Spelling SVG markup into the fixed buffer is slower than it should be. String literals and small integer coordinates go through general-purpose copying and number conversion, even though they make up most of what is written. These common cases should spell faster, and the output should stay exactly the same.

Today `Spelling` has two paths. Every string, literal or not, goes through the `std::string_view` overload, which copies `text.size()` bytes at run time. Every integer goes through `std::to_chars`, bounded by `buffer_ + sizeof buffer_`. For markup, most of what gets appended is fixed literals and coordinates, which are nearly always small non-negative numbers. So both general paths cost more than the common case needs.

For literals I'll add a template overload on `const char (&)[N]`. It copies `N - 1` bytes, leaving out the terminator, and since the length is known at compile time the compiler can turn the memcpy into a few moves. The `string_view` overload stays for everything else. I need to check that no caller passes a char array that isn't null-terminated or has an embedded null, because the literal overload would now take such an array and copy all `N - 1` bytes. For integers, values from 0 to 9999 are written directly: count the digits (1 to 4), then fill them in from the last one backwards. Negative values and values of 10000 or more still go through `to_chars`.

Tests should compare output against `to_chars` at the boundaries 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, -1, and the int64 extremes. They should also check that a literal is emitted without its null terminator.